The listing pool decides whether a listing is waiting on the file system by how often its thread blocked, which is only a count of context switches. On a busy machine, time spent waiting for a processor can look like file-system waiting and grow the pool wrongly. Thread usage should report that processor-waiting time so it can be told apart.

Today ThreadUsage carries cpuNanoseconds and waits, and waits is ru_nvcsw from getrusage(RUSAGE_THREAD). That count of voluntary context switches says nothing about how long each wait lasted. The pool's WaitingRatio logic probably compares elapsed time with CPU time, and elapsed time also includes stretches where the thread was runnable but had no processor. So a CPU-starved machine looks file-system bound and gets more listings at once, which makes things worse. I replace waits with readyNanoseconds. Time actually spent waiting in the system then becomes elapsed minus CPU minus ready.

On Linux, /proc/thread-self/schedstat gives that figure as its second number. I keep the file open per thread with a thread_local, because it is read often, and read it with pread at offset 0. I still take CPU time from CLOCK_THREAD_CPUTIME_ID, because schedstat's first number lags while the thread runs. If the file fails to open or parse, or the system is not Linux, readyNanoseconds stays 0 and the old elapsed-versus-CPU behaviour remains. Callers of usage.waits still need a look and must change. A test should check that readyNanoseconds never decreases between calls, and that a compute-bound listing on a crowded machine does not enlarge the pool.